When a pending display change ends, its card in the menu panel vanishes abruptly, although its arrival fades in. The panel also re-measures its card area on every refresh, and Ctrl+Q does not quit from the panel. The card should fade out gracefully, new content should never wait behind that fade, and the quit keys should work from either page.

Today refreshCard sets the pending card's and the card slot's visibility straight from MenuPanelRules::card. Only the arrival of a pending change animates, through fadeInPendingCard. Every refresh also calls invalidate on the slot's layout so that hidden text changes do not leave a stale cached height. I want a matching fade out, but only when the pending card was shown and nothing takes its place. If an error or notice arrives during the fade, it must end at once so the new card is not hidden with the old. While a fade runs, refreshCard must leave the pending card's and slot's visibility alone. I hold the animation in a QPointer so that a finished, deleted animation reads as null. I record what the card slot last showed, so the layout is measured again only when that changes, not on every refresh. I also plan an announce helper and a showEvent override, probably so screen readers hear card or page changes and a fade left running is settled when the panel shows again. The remembered page and row order probably serve the same purpose and still need care.

The panel gets its own window-scoped Ctrl+Q action that calls quit_. The app menu's Quit then has to become window-scoped too, because Qt fires neither of two shortcuts in reach of one window. Tests should check that pending followed by none fades and then hides, and that an error arriving mid-fade shows immediately. They should also check that Ctrl+Q in the panel calls quit_.